A component definition stores its own property values as a bare list in index order. Nothing records which property a value is for or what type it has, so a value for one property can silently land in another's slot, and a text can end up where a colour belongs. Validation only catches a list that is too long. I want each stored value to name its property and carry its type, and definitions that get this wrong to be rejected when the environment starts. Separately, control kinds live in one process-wide registry. Each environment should know only the kinds registered on it.

Today `LiveWindow` builds each component's `own` vector by walking `c.kind->own_properties`. It takes `c.own_values[i]` while the index is in range and falls back to `default_value` after that. `Environment::Validate` only checks that `own_values` is no longer than the kind's property list. `Value` carries no type, and its makers (`Int`, `Text` and the rest) differ only in which field they fill. So a text stored where a colour is expected passes unnoticed, and so does a list that is off by one. Either one gives a control wrong data at run time, far from the definition that caused it. The test builder shows the cost: it has to fill every slot with defaults just to set a few of them.

The fix I want is to key values by property. Each `Value` records the type its maker names. A property's type becomes the type of its default value, so the two cannot disagree. Components then store a span of entries, each holding a property index and a value, in any order. I could keep positional storage and add type tags on top, but that still forces every definition to spell out every earlier slot and still allows misalignment. Named entries remove the problem at its root.

Validation moves into one definition-level check that `Validate` calls, reporting its reason through `FatalDefinition`. The check has to reject a property that is not an own property of the component's kind. That includes a standard property below `kFirstOwnProperty`, which the component already carries in its own fields. It must also reject a property named twice and a type that does not match. An empty list stays valid and leaves every property at its default. Because this runs before any window loads, `LiveWindow` can trust the values: it fills in the defaults in order, then overwrites through `live.Own(v.property)`. That accessor probably maps a property index to its slot, and I need to confirm it handles every index the check accepts.

The factory registry is a function-local static map filled by static initialisers. That shares kinds across every environment, and it depends on initialiser order and on the linker keeping each kind's source file. I'm making `RegisterControlKind` a member that writes to a `factories_` map on the environment. The header comment will say the creator must register every kind before a window loads. Every call site that relied on static registration, such as the canvas kinds, still needs a look so it registers explicitly. While I'm in `EndProcessing`, the loop over a one-element list of `closed_` collapses to a plain loop over `closed_`.

Tests should switch the builder to named values and confirm that defaults still apply to unnamed properties. They should cover each rejection: an unknown property, a standard property, a duplicate, and a wrong type. They should also show that an unregistered kind fails in `MakeControl` for one environment while another environment that registered it works.